When a store command needs a password code it did not prepare beforehand, the lookup quietly encodes it on the window's thread. That can freeze the UI for a good part of a second, and nothing notices. A code that was not prepared should be visible as a miss so the caller can decide what to do, and tests can check that this never happens in normal use.

Today PasswordCodes::codeFor returns the code made beforehand when the password matches and the owner was named, and otherwise falls back to encodePassword. This mixes two jobs. Because of the fallback, a caller cannot tell whether the slow hash ran on its own thread. The window's store_.encodePassword calls it directly, so a command whose owner list missed someone, for example because a file changed in between, hashes on the GUI thread without anyone knowing. I want the lookup to report a miss. I'll have find return a pointer to the stored optional, or nullptr when the password is empty, differs, or the owner was never named. It has to be a pointer and not an optional, because the stored value is itself an optional and an empty one would be ambiguous.

The encoding fallback moves into MainWindow's lambda. There I can count the passwords encoded on this thread, leaving out the empty password, whose code is already at hand. The keyboard tests can then check that the count stays at zero. The unit test should pin down which password and owner pairs are found. A duplicate owner ("Anna" twice) should still be found. Another password, an empty password, an unnamed owner, and a default-constructed PasswordCodes should all give nullptr. Where a code is found, it should equal encodePassword.